The controller capture window and the keyboard mapping window each come with their own open routine, and the two are copies of each other. Both bring an already open window forward or else create an owned window of the same size and style. I want one shared behaviour for both windows, so the "at most once" rule is kept in a single place and cannot drift between them.

Right now the capture code has open_capture_window and the keyboard code has open_keyboard_window. Each checks its global (g_cap_dlg or g_kb_dlg), calls SetForegroundWindow if the window is already open, and otherwise calls CreateWindowExW with WS_VISIBLE | WS_CAPTION | WS_SYSMENU, a 480 by 180 size and the settings dialog as owner. The only differences are the class name, the title and which global is checked. Since the policy belongs to the settings window, I'll put one helper next to on_command. It takes the existing handle, the class, the title and the owner. Then I drop both functions and their header declarations. The capture and keyboard files keep their window procedures and their other functions, such as cap_poll and kb_finish.

Passing the handle by value at call time is fine, because the global is read fresh on each button press. The wider settings file probably still needs includes or declarations for g_cap_dlg and g_kb_dlg, and the class names "CRHCaptureWnd" and "CRHKbWnd" have to match the registered classes. The tests should keep pinning down that a second click does not create a second window and that closing clears g_cap_dlg, so a reopen works. While I'm in the tests, I'll fold the repeated start-and-skip steps into a start_at helper.